When oversampling is set to zero stages, the processor still sends every block through the oversampling engine. The engine only copies the samples into its own buffer and then copies them back out, so each block pays for two copies that do nothing. This cost shows up most with small host blocks. At 1x the graph should work on the caller's own channels. Up/down should then cost at most one copy, and none when the result is already in place.

Right now processUp takes the view as const and always gives it to mEngine for up-sampling. processDown always builds an AudioBlock over the output buffer and calls processSamplesDown. The early return for no engine, no samples or no channels leaves a zero-length buffer. When mNumStages is 0 the engine's up and down steps are probably plain copies, so two full-buffer copies are wasted in every block. I'll add a zero-stage path to processUp that points mChannelPointers at view's write pointers and hands back mOversampledBuffer referring to those channels over numSamples. The graph then processes in place. That means processUp has to take a non-const buffer, so the header declaration and its doc comment change with it. The doc should say that without stages the result refers to view's own channels. Callers that pass a const buffer will need a look.

In processDown with zero stages, I copy from mChannelPointers into buffer only when the pointers differ. Usually buffer is the same view, so nothing gets copied. If the caller passes a different output buffer, the single copy still happens. I bound the loop by the smaller of channels and mOversampledBuffer's channel count so that stale pointers are never read. I keep the existing guard ahead of the new branch, so a missing engine still returns early. A test should check that the 1x output matches the input bit-for-bit when up and down use the same buffer, and that a separate output buffer still receives the samples.